At a signalised junction, a vehicle that gets its green starts straight away. It does this even when a vehicle from the opposing approach has just turned across its path and is still in the junction. This happens when the turner went on the tail of a protected left turn that the opposing slot no longer shows. The two paths then overlap in the junction. The green should wait until such a turner has cleared, much as at an all-way stop. It should not wait for long: a turner still near the line after the critical lag is queueing in its exit. Vehicles that went straight on, and turners on a movement the opposing slot still shows or on a red opposing approach, must not hold it up.

Today the "last one out still in the junction" check in opslfac runs only between stop signs. It needs both the own link and the opposing one to be kStopSign. crossing_in_junction walks each lane of o and takes the trip the lane records as its last leaver. That trip is the one in lotfl(lane, 3), and the time it left is in lotfl(lane, 1) in milliseconds. If that trip is still less than a rear distance into an exit that conflicts with our path, we refuse. A signalised approach skips all of this. It relies on opposing_shows and gap acceptance alone, and those only look at what o shows now and at queued vehicles. So a turner that went on an ended protection is invisible once it has left its queue.

I plan to reuse crossing_in_junction behind an `ended_only` switch, not write a second walker. The lane walk, the exit check and the ops_ang conflict test are the same. At a signal I only need to filter further. First, skip a leaver whose departure is at least v.g1 (the own critical lag) old. Past that it is the exit's queue, not a crossing. Second, skip it when o's indication is red or out of range. The intergreen already served as its clearance then. Third, skip it when o's current slot still carries that leaver's turn, worked out through crelang2 and carries. Then o's own gap acceptance has already judged the conflict. opslfac gets a `signalised` flag (kSignalised and tsignal nonzero). It calls the check only when o is also under signal control.

Putting the check ahead of the ntqu(o) <= 0 continue matters. The turner has left, so o may well have no queue, and the check must still fire.

For the tests, the stop-sign test already hand-builds the node wiring, the last-out trip, its pcu and its lotfl slot. The new test needs the same setup, so I'll move it into a Junction helper last_out(from, exit, d, left_s). The helper also writes the leave time, rounded to milliseconds with std::lround, so <cmath> comes in. The old test passes 99 s against tr 100. That value has no effect there, because the stop-sign path doesn't filter on time.

The new test signalises approaches 1 and 7. Approach 1 gets a green and goes straight on into 2. The leaver turned from 7 into 4. I'll pin down six cases. With 7 showing straight on only (11) and the turner 5 m in, having left 0.5 s ago, the green waits. At 18 m it has cleared, so no wait. At 5 m but 2.5 s ago it is beyond the 2 s lag, so no wait. When 7 still permits left turns (111), there is no wait. When 7 is red, there is no wait. When the last leaver went straight into 9, there is no wait.

The cleared case depends on 18 m exceeding kJunctionAcrossM plus minhd times pcu, and 5 m falling under it. The lag cases depend on g1 coming out near 2 s for this setup, as the test comment states. Both are worth confirming against the constants when the test runs. I also still need to check that signal(o, 2) and signal(o, 3) are the slot's movement fields that carries expects.